When a maker's data file is full, the record editor behaves the wrong way round. Typing any record number pops the "records have reached the limit" warning and refuses to load even records that already exist. Saving, meanwhile, can still write a record numbered past the limit, which no listing will ever reach. Existing records should stay loadable and editable, and saving a record above the limit should be refused with the usual warning, before anything is written.

Right now `Text1_Change` asks `countRecords` about the file. If `limitReached` is set, it shows the limit message with `records.count` and returns, so on a full file the number box cannot load any record, not even the last one. `Command1_Click` has no such guard. It takes the leading number of `Text1[0]` and goes on to the existing/previous-record logic. After the last allowed record is added, the box moves on to 32768, and a second save would write a record past the counter. Nothing can list that record later. The check sits on the wrong path. Typing a number should only be bounded by "no more than one past the current count", which the existing check already covers. The limit belongs at the point of writing.

So I drop the `limitReached` branch from `Text1_Change`. In `Command1_Click` I refuse any value above `cat::kMaxCounter` before anything is written. The message text also appears where a new record is started, in `Command5_Click`'s limit test. I want the wording, title 注意 and exclamation style kept in one place, so I use a shared helper in the message-box code for it. A test should start from 32,766 records. It should write 32,767 successfully, then get the limit warning on 32,768 with the box still reading 32768. Reloading 32,767 should go through the overwrite prompt and save. Afterwards 32,768 must read back as unknown.